Several test files walk every node of a TFlyNodes tree with their own hand-written, non-recursive stack loop. In this file that happens twice: in allExpanded and in the large described-load test. The copies are identical in spirit and easy to get subtly wrong. Tests should get every node from one shared helper in the common test support code, so the walk is written once.

Today allExpanded here pushes every root onto a vector and then pops nodes one at a time. It returns false as soon as a node has children but is not expanded, and otherwise it pushes that node's children. The test LargeDescribedLoadsGiveTheTreeOfTheTuples repeats the same stack walk inline to collect each node's name and weight. Another test file has its own allNodes doing exactly this walk too. I want one AllNodes in the shared settree::testing header, next to ShowLines and Dump, so that all three uses call it instead.

The helper returns nodes in no particular order. That is fine for both uses. allExpanded only asks whether every node with children is expanded, which I can write as std::all_of over the vector: a node passes if it has no children or is expanded. The load test already sorts found and expected before comparing them. The one behavioural difference is that allExpanded no longer stops early, since it builds the whole list first. For test trees that cost does not matter, and the result is the same. I should check that this file includes algorithm for all_of, and also sort, which it already uses. The other file drops its local allNodes and switches its loop to the shared one. No new test is needed: the existing assertions on expansion and on weights keep pinning down the behaviour.